When an online system-firmware upgrade downloads nothing, the log still ends with "completed". This happens when the camera restarts on its old firmware, and also when the catalogue entry lacks a download server or file. Both cases should end in a clear failure line instead of a false success.

Today ProcessUpgrade announces the new version and then sends the download order. After the camera comes back online, it sets UPG_STATUS_DONE whenever WaitDeviceOnline returns 0. It never checks the catalogue entry for a server and file, and it never compares the firmware the camera runs afterwards with LatestName(). So an empty order, or one the camera accepts but does not apply, still reads as success. I want two new status codes after UPG_STATUS_DONE in the status header: one for "version unchanged" and one for "no download".

The no-download check goes right after the new-version status. It applies only to system firmware using the download method, and it stops before any order is sent. Trimming the server and file under m_lock treats blank values as missing. The version check runs only for an online-check download job whose system firmware step returned s == 1, so web firmware and manual uploads are unaffected. The status-text table needs strings for both codes, and the unchanged one should show the camera's version. One test should pin the failure line, exactly one download order, and the button enabled again. The same-version test's camera must keep its version after reinstalling.